Fleet runs (backup, apply, diff) bound only each individual wait on a gateway. A gateway that trickles a byte just inside every time-out can hold one exchange open indefinitely and stall the whole run. Users need to cap how long one whole exchange may take from the fleet command line, in seconds, with `--deadline`, just as kelmotctl allows. When it is not given, a sensible default should still apply.

Today the fleet option parser accepts `--timeout`, which sets the link's first and later per-wait time-outs, each clamped to the GwEndpoint defaults. Nothing bounds the exchange as a whole, so a slow-drip gateway resets each wait and never trips a time-out. The link now has `setDeadline`, and `configure` passes `deadlineMs()` to the client. When no deadline is set, `deadlineMs()` falls back to ten times the first-chunk time-out. So the fleet side only has to accept the option and hand it on. I add `--deadline` to the option sets of backup, apply and diff in `takesOption`. In `takeOption` I parse it with `parseSeconds` and call `call.link.setDeadline(ms)`.

I don't clamp it against the time-outs. A deadline shorter than one wait is the user's call, and the link keeps only positive values anyway. Leaving the option out keeps the default derived from whatever `--timeout` set, and option order doesn't matter because the default is worked out when the client is configured. Bad or missing values should give the same style of usage error as `--timeout`. Tests should check that all three commands accept the flag, that a non-positive or non-numeric value is rejected, and that the link reports the given deadline, or ten times the first time-out when the flag is absent.